The shared test support code is changing the name of its helper that writes a small synthetic JPEG, so the CLI tests no longer build against it under the old name. The CLI test file needs to follow the new name wherever it writes a single picture, in the corrupt-JPEG, failed-checks, unreadable-settings and missing-settings tests. The tests should keep producing the same 64×48 images with the same seeds and checking the same behaviour, so the suite compiles again and its coverage is unchanged.

Right now this test file pulls in `test::WriteNoisyJpeg` through a using-declaration alongside the other test helpers such as `SettingsText`, `Size` and `TempDir`. Four tests call it directly to drop a single 64×48 JPEG into the input folder with a small seed: img05 after the broken img04 in `CorruptJpegEndsTheRunNamingTheFile`, and img01 in `FailedChecksExitWithOneAndSayWhy`, `SettingsFileThatCannotBeReadEndsTheRunBeforeAnythingIsWritten` and `MissingSettingsFileAndEmptyTemplatesAreWarnedAbout`. With the helper now called `WriteGrainyJpeg` in the support code, these references stop resolving.

I'm going to update the using-declaration and the four call sites to the new name and leave the arguments exactly as they are: the path, 64, 48 and the seed. I could add an alias under the old name in the support header to spare this file, but that keeps two names for one helper and invites new tests to pick the stale one. Following the rename here is the cleaner route. Whether any other test files still use the old name needs a look across the project.

The fixture method `AddNoisyImages` still carries the old wording. It's a member of the test fixture rather than the free helper, so I'll leave it alone for now. Whether it should be renamed to match is a separate question, and it probably calls the renamed helper internally, which is worth checking.

No new test is needed, because nothing about behaviour should change. The thing to confirm is that the suite builds and these four tests still pass as before. The corrupt-file run should still exit with 1 and name the broken file, and the settings-file tests should still stop before writing anything or emit their warnings. If the helper produced different bytes for the same seed, those expectations would probably still hold, since they don't depend on pixel content.